A parallel search's threads want to reuse an earlier search of a line whenever the new window is known to produce exactly the same search. That only works if every node can report the range of windows for which its search would take the same course, reaching the same value with the same node count. The leaf reply, the innermost scan of a two-ply child, cannot report this today. Without it the nodes above cannot work out their ranges. It must report its range without slowing the ordinary one-thread search, which spends most of its time in this loop.

Today LeafReply takes only beta, because only the upper bound matters to it. It scans answers in the order the candidate-list edit would give, then the cells the reply newly reaches. Each answer bumps NodeCount and raises best when its value is higher. The scan stops at the first answer worth beta or more, and the function returns ClampLeafValue(best). The outcome depends on beta alone, and only through where the scan stops. So a reply's range is a range of beta, and its alpha range stays open. The range-narrowing code for the parent probably needs a way to say the child has no alpha range.

If the scan stops, it stops at the same answer for any beta above every earlier answer, up to that answer's value. So I keep `before`, the best before the last scanned answer, and set BetaMin to before + 1 and BetaMax to best. If it never stops, any beta above all the answers gives the same full scan. In that case only BetaMin = best + 1 is set, and BetaMax keeps the value from the reset WindowRange{}, which I take to be open. Within such a range the node count is also unchanged, because the same answers are scanned. One edge needs a look: when the first answer cuts, or when nothing is scanned, `before` or best is still -InfiniteScore. The +1 then has to fit in Score after the static_cast. Probably it does, but I should check.

The scan lambda is forced inline because this is the hottest loop, and an earlier out-of-line call cost 8 percent. A runtime flag would add work to every answer. Instead I make the function a template on the state type, LeafReplyOf, and gate every tracking step with if constexpr on TrackingState. That way the SearchState instantiation stays as it is. The body stays in this file, so I need explicit instantiations for both state types. The declaration moves to a template, with a LeafReply wrapper for SearchState callers. The caller at depth 2 in SearchChild calls LeafReplyOf with its own state type. I also need the type_traits include.

A test should pin the range's promise. For a tracked node, running the one-thread search with every window inside the reported range, including its very ends, should give the same value and the same node count.